The modem process tests all start the service with MIS_SMS_MODEM_SCALE set to 0.1, so the modem's pauses run at a tenth of what ships. Every passing test therefore says nothing about the schedule users actually get. The override also has to be remembered in every new test and fixture helper. The tests should start the service with its shipped modem timing and still finish within their existing waits. Only the settings a scenario really needs should remain, such as the link retry interval for the unplug tests, and that interval should be short enough that those tests stay quick.

Today ModemServiceProcessTest has a helper, fast(), that returns a map with MIS_SMS_MODEM_SCALE at "0.1". Each test either passes it straight to startService or copies it and adds a key: MIS_SMS_MAX_PARTS for the long-message test, MIS_SMS_LINK_RETRY_MS of 500 for the replug test. The comment on the helper says it outright: the tests' schedule is that of ServiceProcess, with the modem's pauses a tenth of the shipped ones. Other suites carry the same key inline. ModemProcessTest uses it with the database proxy port and again with a retry of 1000. The serviceOn helper in SharedQueueProcessTest also carries it. So the timing under test is a test-only variant, and the real pauses are never exercised.

I want the tests to run the modem at its shipped schedule. So the scale entry goes everywhere, and fast() goes with it, leaving the fixture class empty. Each test then passes only what its scenario needs, as an inline map: {{"MIS_SMS_MAX_PARTS", "2"}} for the two-part send, or nothing at all. I could instead have the fixture inject the scale by default. That would only hide the same gap, so I won't. Whether the service still reads MIS_SMS_MODEM_SCALE, and whether the shipped pauses are short enough for this, still needs a look in the service code and the fixture's startService. Any leftover reference elsewhere also needs checking.

The replug tests are the sensitive ones. They wait for the link to come back, and without scaling the retry interval is the main lever on their speed. So I set MIS_SMS_LINK_RETRY_MS to 200 in both the same-device unplug test and the "esc keep" test. Before, those were 500 and 1000 on top of the scaled pauses. StopDuringASendFinishesItAndSendsNothingMore relies on the simulator's "set PDU delay 1500" to catch the service mid-send. With real pauses that window still has to land, because the test waits for a PDU in sent() before stopping. The database-proxy test similarly needs the "正在发送" warning to appear before proxy.cut().

The existing 60s waits stay as they are. What the tests should pin down is that every scenario still passes at shipped timing. Queued rows, including the long one split into two parts, must end "发送成功". The incoming message must be stored. The replug must be recovered by the same process, which the test checks through pid. A stop during a send must finish that send and send nothing more. The database-away case must never send twice.